Isotope-labelled atoms such as [2H], [13C], [18O] and [37Cl] are not yet handled when fragment masses and formulas are worked out. Deuterated and 13C-labelled standards therefore get the wrong nominal mass and formula. Labelled atoms should weigh their mass number and be written next to their own element in the formula. Every per-piece quantity should stay consistent when a molecule carries labels.

The PieceTuples test checks that the tuple view of a molecule equals the one-piece functions on every subset it tries. It seeds an mt19937 with 9 and loops over a short list of SMILES, all unlabelled: acetyl chloride, a bromobenzenesulfonamide, sodium chloride, and a fluorinated nitrile. The mass and formula code is now being taught to respect isotope labels. A labelled atom weighs its mass number and appears as D, T or a bracketed form like [13C] in the formula. So the piece tuples must give the same answer as nominal_mass and fragment_formula when labels are present, and this test is where that equality is pinned down.

I am not writing a separate labelled test for tuples. Instead I am adding two labelled molecules to the existing loop, so the same random-subset comparison covers them. The first mixes D, 13C, 18O and 37Cl with ordinary Cl. The second is an aromatic ring with a [13cH] and an explicit [1H], which should count as ordinary H. The tuple code itself probably needs a look, to confirm it takes labels from the same source as the one-piece functions.